Connecting to a network from the profile editor can take a moment, and nothing tells the user the program is working. The pointer should turn into the hourglass while the connection runs and go back to normal afterwards, even on success, so the wait does not look like a hang.

The profile editor's open-network test already checks that a connection closes the dialog with OK, posts no desktop messages, and stores the expected profile values such as SSID "HomeNet" and channel "6". It says nothing about the pointer, so a connect that never shows the busy cursor passes, and so does one that shows it and never restores it. I want the connect path to show the hourglass for exactly one spell and to end in the normal state.

The fake desktop presumably counts spells in `busySpells` and tracks the current state in `busy`. That is a quick look to confirm, and a likely thing to add if it is missing. Asserting the count at exactly 1 catches the cursor being switched again around each step of the connect. Checking that `busy` is false afterwards catches a cursor left stuck. The cleanest way to meet both is probably a scoped guard around the connect call in the editor. The same pair of expectations probably belongs in the other connect tests too.